Rewriting a CSO or ZSO image is slow. Every block gets a fresh zlib deflate stream or a fresh LZ4 state, and setting that up costs more than compressing a small block. I want re-encoding to reuse codec state across blocks and produce exactly the same bytes as before.

Right now encodeBlock calls deflateInit2 for every CSO block and tears the stream down again afterwards. For ZSO it calls LZ4_compress_default or LZ4_compress_HC, and those probably build their working state internally on each call. It appends to `out` and returns the byte count, so the writer has to clear encoded_ before each call. I'll swap this for a per-writer encoder that owns the codec state. On the CSO side it keeps a z_stream set up with the same parameters (raw deflate, window 15, memory level 8). Before each block it calls deflateReset, and it calls deflateParams only when the level differs from the one it remembers. After a reset nothing is pending, so the level change takes effect straight away. On the ZSO side it keeps one buffer sized to the larger of the HC and fast states and calls the extState variants, with acceleration 1 for level 0.

I'll make encode replace the contents of `out` rather than append to it. The caller then reads encoded_.size(), which gets rid of the clear and the returned count. Setup failure has to throw in the constructor, so the writer builds encoder_ from header_.kind in its initializer list. Because the encoder holds live state, copying it has to be deleted. A test should check that encoding at mixed levels, in sequence, gives the same bytes as one-shot compression at each level. It should also check that switching levels between blocks doesn't leak into the output of the next block.